The tools library keeps file and YAML helpers as flat headers directly under tools/, with their functions in the bare tools namespace. As it grows, that layout makes it hard to tell where a helper belongs and invites name clashes. Each helper family should live in its own subdirectory and nested namespace. The helper code that uses them should build against that layout with unchanged behaviour.

This helper file includes "tools/file.h" and "tools/yaml.h". It calls tools::GetFileExt while validating the logo file extension in LogoFileName. It calls tools::ReplaceYamlItem in a loop in Helper::UpdateConfigHost to rewrite the config items. The tools library is being reorganised so that each family sits in its own directory and namespace. File helpers move under files, and YAML helpers move under yaml. Once that happens, the old include paths and the calls qualified only with tools:: stop compiling.

The fix is mechanical. I point the includes at "tools/files/file.h" and "tools/yaml/yaml.h" and qualify the calls as tools::files::GetFileExt and tools::yaml::ReplaceYamlItem. I could add using-declarations or keep forwarding headers at the old paths. Writing the full namespace at each call site is clearer and leaves no old names to maintain. I also move "platform/file/file.h" into sorted order among the platform includes, since the include block is being touched anyway. The media download code in the same namespace also calls GetFileExt and needs the same update. Any other users of these headers probably do too, which still needs a look. No behaviour changes. Existing tests should still confirm that logo extensions outside png, jpg, jpeg, gif, bmp, webp and ico are rejected, and that the YAML host rewrite produces the same output.